The login screen is shared. Each time someone opens it from a list row, it gets wrapped in a new navigation controller whose bar is translucent by default. The first time, the layout looks right. On later openings, though, the privacy notice can end up under the navigation bar, where it can't be read. The notice should sit fully below the bar every time the screen is presented, not just the first time.

The screen's view is built only at the first presentation. Every later presentation puts the same PelkLoginViewController inside a fresh navigation controller with a translucent bar. I suspect the screen adjusts its bar, or lays out against it, only while the view is first being built. A new controller from the second presentation on would then keep its default translucent bar, and the content would slide up underneath it. That is an inference, and I still need to confirm where the screen touches the bar today.

I could make the notice's position account for a translucent bar. The simpler fix is to make the bar opaque whenever the screen appears, not only when its view first loads. That settles the bar's state for each new navigation controller, whoever creates it. The screen's handler-sharing behaviour, where the text it keeps is reported to the latest handler, should stay as it is. The other screens have their own tests, which check that content sits below translucent bars; this one is different because it owns its bar's state.

The test has to cover more than one presentation, since the first one probably passes already. For each of two presentations it should build a new stage and present the shared screen. It should check that the bar is not translucent. It should check that the top of privacyTextView, in window coordinates, is at or below the bar's bottom edge. It should save a snapshot for each presentation. Then it should trigger the left Cancel button and settle before the next round. The test needs the NavigationBar header.